The bin SNR charts only label their bottom axis with tone (bin) numbers. Someone reading a DSL line's SNR wants to see where the tones sit in frequency, in MHz, with round, readable tick labels that stay sensible while zooming. Separately, chart line series can only be drawn solid. Comparing a set against a reference, or picking out a series, needs dashed or dotted lines. The tone axis should be able to show frequencies at tidy steps such as 0.5, 1.0, 1.5 MHz, and line series should accept a pen style. Bar series stay filled as before.

Right now the axis ticker, TToneTicker, takes the step from QCPAxisTicker::getTickStep and adjusts it only by FIncrement. Labels come straight from the base getTickLabel, with an optional newline prepended when FAlternate is set so neighbouring labels stagger. Labels are therefore always the raw key, the tone index. Showing MHz means each label has to read key times a scale, the tone spacing in MHz. The ticks must also land on round multiples of that scaled unit, not of tone counts. A tone-based step of 256 times an awkward spacing gives labels like 1.104, which is useless.

The obvious shortcut is to keep the existing step logic and only multiply the label. That keeps ticks at tone multiples, so it fails for the reason above. Instead I add a scale factor, FScale, defaulting to 1, and take a separate path when it differs from 1. The step is computed in label units: the range size times the scale, divided by 16, snapped to 1, 2, 2.5, 5 or 10 times a power of ten. The result is converted back to keys for QCustomPlot. Both the scaled step and the key step are stored. The key step keeps the alternate-label parity check working. The label's decimals come from the scaled step, counted until it is whole and capped at 4, so 0.5 steps print 0.5, 1.0, 1.5. I use QLocale::c() so labels stay stable. With a scale of 1 the old code runs untouched, and the increment logic is preserved.

Edge cases: an empty, negative or non-finite range makes the raw step unusable, so I fall back to the base getTickStep. That means FScaledStep may be left over from an earlier call, but labels stay finite. The setter, SetLabelScale, rejects zero, negative and non-finite scales and falls back to 1, so a bad tone spacing can't produce division by zero. The mantissa boundaries use <=, so an exact 1 stays 1 rather than jumping up.

For pen styles, each series gets FPenStyle, defaulting to solid, with a SetPenStyle that re-applies colour the same way SetPenWidth does. The line branch of ApplyColor builds its QPen with PenStyle(). The bar branch keeps no pen and a brush, so bars stay filled. On the chart side, SetToneSpacingKHz and the frequency-axis switch probably have to push the scale into the bottom axis. The SNR layout already titles the axis "MHz" when FrequencyAxis() is on. I still need to check the chart implementation to confirm the spacing-to-MHz conversion is correct there.

Tests should pin down that a scale of 1 gives exactly the old ticks and labels. With a known spacing and range, steps should come out as round label units with matching decimals. Invalid scales should reset to 1. A dashed pen should reach line plottables but not bars.